The shipped checker program, korvante-hdfcheck, still honours test-only environment settings. With KORVANTE_TEST_OVERFLOW_FIRST=1, its child writes past a block of its heap before checking, so a good file is refused. A production binary should never change its verdict because of a test variable. These test steps should belong only to the tests' own checker program. The real korvante-hdfcheck should pass a good file whatever such variables say. The by-hand test should prove both sides: the tests' checker refuses under the overflow step, and the program's checker passes.

The by-hand test's Check helper always runs korvante-hdfcheck and takes only an environment prefix. The overflow case works by setting KORVANTE_TEST_OVERFLOW_FIRST=1 on that program and expecting "refused: the HDF5 library failed on it." with status 1. So the shipped binary is what carries the step. The vetting code has the same problem in another place: whether a file is walked is read from the global HdfTrees::Walking(), in both the vetter's Walked and HdfPropertyWriter::Judge. A test switch therefore reaches any process that links the library.

I want these test behaviours to come from the limits object, which already owns the test hooks ChildFirst, Limited and BeforeCheck. I'll add Walks() there, returning true by default. I'll also add CheckerProgram(), returning kCheckerProgram, so the Vetter's State starts the checker that its limits name. The test limits can then point at a test checker that does the overflow step, while the program's checker does none of them. Keeping the global switch and just filtering environment variables in main would be less clean. It would leave the walk decision global, and it would still mix test paths into the shipped binary's logic.

One edge case needs care. When the checker's child has no walked image, Vet currently calls Walked, which may walk the file and write to the refusal. A child checks without a walk only when walks are off, so it should just open the file as it is. I'll factor a PassThrough(identity) helper out of Walked's unwalked branch and use it in both places. SetInChecker's comment about nullptr should then say "the file as it is, unwalked" rather than describe a walk.

In the test, Check gains a program parameter that defaults to korvante-hdfcheck, placed before the environment. The overflow case then runs the tests' checker, named in a new support header's kChecker, and still expects the refusal with status 1. A new assertion runs korvante-hdfcheck with the same variable and expects "passed\n" with status 0. That pins down that the shipped program ignores the step. The comment above the test also needs a note that it is the tests' checker that overflows.